When Load Data reads a CSV, problems vanish without a trace. A short or over-long census or enrollment file, a missing one, a line too long for the buffer, or a value like "1.5" in the integer column all end up as quietly zeroed or shifted fields. We want a separate checking tool to be able to say exactly where a CSV was misread: which line each record came from, how many fields were taken, whether a field or line was cut, and what its zone and enrollment files held. It should also report the line where the ZIP limit was exceeded. The viewer's own behaviour must not change.

Today `read_records` works in three steps. It skips the header, scans each non-blank line with `sscanf` into a zeroed staged record, and then `read_block` pulls each ZIP's .zc and .enr files into that record. Everything that goes wrong is absorbed. `read_block` returns void, treats a missing file the same as an empty one, reads at most `size` bytes so a longer file is indistinguishable from an exact one, and never checks `ferror`. `scan_line` discards the `sscanf` count. `read_line` splits a line longer than `PATH_SIZE - 1` into pieces, and `read_lines` then treats each piece as its own record. Nothing keeps a line number either, so even when the user suspects a bad row there is no way to point at it.

I want the report to describe what this loader actually does, not what a stricter parser thinks the file means. So I measure it inside the same code path, using a per-record info struct staged next to `staging`. It is copied out only at the publish step, next to `zipTable`, so a refused CSV leaves the last good report in place. The one exception is the line where the 300-ZIP limit is hit. That is exactly what a refusal needs to report, so I reset it at the start of `read_records` and set it in `read_lines` before returning 0.

For line numbers, `LineReader` gets a counter that starts at 1, so the header is line 1, and it gets a flag for a piece that filled the buffer. The counter advances only when a piece reaches its real line end. Each record therefore gets the number where its text starts, and blank lines and CRs are still counted. `read_lines` carries a "continues the previous piece" flag, so both the first piece and every following piece of an over-long line are marked misread.

In `scan_line` I keep the original scan untouched, so the float fields are exactly what they were, and record its return value clamped at 0 for EOF. A second `sscanf` uses `%n` after every conversion and reads columns 3 and 4 as doubles. For each field that was filled, a character other than blank, tab or NUL after it means the conversion stopped inside the text. "1.5" in column 2 is the case in point: `%d` takes "1", and ".5" becomes the longitude. I loop only over the filled fields, because `%n` after a failed conversion is never stored.

`read_block` now returns what the file held. Its buffer grows by one byte and it asks for `size + 1` bytes, so 1289 means longer than 1288. It still copies at most `size`, and only whole elements. A failed `fopen` reports missing when errno is `ENOENT` and unreadable otherwise. A folder opens and then fails on read, and `ferror` catches that. A `data_path` failure also counts as unreadable. The two size constants need to be shared with the tool, so they probably belong in the zone-files header this file starts including. I still need to check that the values there stay 1288 and 72, because the static_asserts and the record layout depend on them.

Tests should pin down several cases. Line numbers need checking with blank lines, CRLF, and a line over `PATH_SIZE - 1` characters, where both pieces should be flagged. "1.5" in column 2 should be flagged, and a short row should give a field count under 6. The doubles should match the text. For the zone files, cover sizes of exactly 1288, short, longer (1289), missing, and a directory in place of the file. A 301st record should set its line, return 0, and leave both the table and the earlier report unchanged.